When a live internet radio station drops its connection, either by closing the stream cleanly or with a network error, the player treats it as the end of the run and stops or exits. Listeners want playback to carry on once the station comes back, without the run ending, without the status reporting a new start, and without the stall watchdog or pause handling getting in the way.

Today on_end_of_stream only checks for a pending playlist redirect and otherwise ends the run. on_error first asks handle_playlist_error whether the failure means "this is a playlist", and otherwise reports the error. on_state_changed marks playback_started and tracked_state PLAYING on every transition to PLAYING, except while sniffing a playlist. So a live station dropping its connection is indistinguishable from a finished file, and any recovery would look like a fresh start. I'll make these bus handlers ask a reconnect module whether it is taking over the event. That covers EOS, error, and reaching PLAYING. The handler returns early when the module does.

One edge: while a reconnection is in progress, an error on the new stream must not be treated as a playlist, since it has to be the station's audio or nothing. So playlist detection is gated on reconnect_in_progress. Elsewhere, the HTTP source gets watched, position reports are adjusted, the watchdog stands down during a reconnection, and pause defers to it. Tests should pin down a clean close and a network error on a live stream both continuing, the PLAYING after recovery not re-triggering the start logic, and no playlist switch during a reconnection.